On high-dpi screens the lock buttons on the target-window options page show small, blurry pictures. The tool bar's pictures are already drawn again at the larger size, but the lock buttons' pictures are not. At 144 dpi the lock pictures should also be drawn again at their scaled size, keeping the same colours, so the page looks consistent and sharp.

The screen-scaling tests already cover the tool bar. They ask the option images list for its pictures at 48×48 and check that each redrawn picture uses only the colours of the original. The lock buttons on the target-window page get their pictures from the `imlTargetLock` image list. That list probably holds fixed bitmaps that are stretched when the scale changes, rather than being redrawn. I want it to behave like the tool bar list, so that `ImagesAt` returns freshly drawn pictures at the size asked for. The likely route is to give the lock pictures a drawing routine, in the same style as `DrawOptionImage`, and hook the list up to it. That works better than scaling stored bitmaps, because stretching blurs the edges and mixes colours.

The test needs to reach the page through `option->TargetWindowPage()`, so I include its header. It should pin down four things: there are exactly four base pictures, `ImagesAt(48, 48)` also returns four, each one is 48 wide, and each uses only the colours of its base picture. The colour check rules out smoothing from stretching. I also widen the file's opening comment to mention the lock buttons.